After a budget-minimisation or goal-maximisation run, the returned result names the analysis and, for goal maximisation, the user's budget. The document kept by the store step is built before those fields are added, so it probably lacks "analysis" and "user_budget". Anything that reads a stored run later, such as batch collection and the new batch plots, then cannot tell which analysis produced it or what budget the user gave. The stored document should carry the same fields as the returned result for both analyses.

Today `run_optimisation` builds `out.json` from the result, sets "cancelled", adds the search figures and then calls `report_and_store`. Only after it returns do `run_budget_minimisation` and `run_goal_maximisation` add "analysis", and "user_budget" for goal maximisation. The comment I'm adding says the store's caller may keep the document with it. If that holds, whatever is persisted is the unfinished document. The labels reach the caller's return value but probably not the stored copy. That is the mismatch to remove.

I could move `report_and_store` out into each caller, but that would copy the report lambda and the store arguments into two places. I could pass just an analysis name, but goal maximisation also needs `user_budget`, so a name alone doesn't cover it. So I give `run_optimisation` a `const json& extra` and merge its items into `out.json` right after the figures and before the store. The callers then return its result directly, passing brace-initialised objects. With nlohmann-style json, a braced list of key/value pairs becomes an object, so `items()` walks the keys as intended.

The merge overwrites: if `extra` repeats a key such as "cancelled", the caller's value wins. No current caller passes one, so this doesn't matter yet. The parameter has no default, so I need to check that every other caller of `run_optimisation` compiles and passes an empty object. Tests should pin down two things. First, the stored document for each analysis contains "analysis" with the right string. Second, for goal maximisation it also contains "user_budget" equal to the truncated budget. The returned JSON should keep the same fields it has now.